The tests cannot build the program's status window the way start-up does. Doing so means loading the eight indicator lamp icons first, but the routine that loads them is private to the start-up source file. Because of that, the tests cannot check the Messages pane against a real window. That covers appends arriving from several threads, appends made while the user has text selected, and a pane that has filled up. The icon loading should be reachable from outside start-up, with the same behaviour as today.

Right now `LoadIndicatorIcons` is in the anonymous namespace of the start-up file, next to `LoadIndicator` and the startup-error and event helpers. It fills the `IndicatorIcons` record with the dark and lit icons for RX, TX, DCD and DSR. Only code in the start-up file can reach it. The status window probably relies on those handles when it draws its lamps. A test that calls `CreateStatusWindow` without loading them would be building a window that start-up never builds.

The smallest fix is to move `LoadIndicatorIcons` out of the anonymous namespace and declare it in the start-up header beside `RunVantrel`. I'll add a comment there saying the icons are kept for the life of the process. `LoadIndicator` can stay private, because only the outer function has to be visible. I'd rather not copy the eight loads into test support. A copy could drift from the real list, and the point is to build the window exactly as start-up does. The body does not change. Calling `LoadIndicator` from outside the namespace still works because it is defined earlier in the same file.

After that, test support can add a helper that builds the status window only once. It loads the icons from the test module's instance, applies the start-up defaults as a non-administrator while recording message boxes, and then creates the window without activating it. The helper never destroys the window, because closing it ends the process. The new message-log tests should confirm three things. Pieces written from four threads must each arrive whole, once, and in each thread's own order. An append made while the user has text selected must go to the end. A full pane must stay within `kLogLimit`, drop its oldest entries, and still end with the newest one.